The UI and dialog sources do not follow one layout. Many small forwarding functions in ConsoleDialogs, such as About, SaveDevices and SettingsFile, keep their whole body on the signature line, while larger functions use full blocks. Elsewhere, long calls and conditions run far past the width of the rest of the code, and switch cases put the statement on the label line. This makes reading and reviewing harder and makes diffs noisy. I want every function body written as a block and the sources formatted to one consistent style, with no change in behaviour.

Right now ConsoleDialogs has a run of one-line members: About calls about_.exec(), and SaveDevices, RebuildTreeIcons, ProgramGridsToFirstRow, ReadOnlyMode, SetReadOnlyMode, RerunFormCreate, SetGridRowCounts, SettingsFile and SettingsFileMissing each forward to console_ in a single statement. Window sits between them in block form, and ProgramSettings comes before them in block form. The same mix shows up in MainConsole, KernelPlantHost and the Q helper in the main form. The cause is a formatting policy that lets short functions collapse onto one line and allows long lines. It is not a code problem. I want every body to open on the signature line and hold its statement on its own indented line.

I am not going to hand-edit only the ConsoleDialogs block. I will apply one formatter configuration to the whole tree so the result is the same everywhere and stays that way. That configuration probably needs to forbid short functions and short case labels on a single line, wrap at a narrower column, and sort includes. This touches other files in the same pass. The panel includes in TMainForm move after the mainwindow ones. Long connect calls and boolean expressions in the main form, the panel code and MainConsole wrap. The TreeKey cases get their statements on their own lines. Trailing comments in ApplyProgramSettings align.

The edge cases are about meaning. Wrapping the startEnabled condition or the alarms_->Look call must not reorder operands, and the unbraced if before alarms_->Look must still guard only that one call. The include reordering in TMainForm needs a look to confirm no header depends on being included before another. Since this is pure layout, there is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI would catch any future drift.